The colour-grab magnifier is drawn at a fixed pixel size. On a high-DPI monitor it comes out small: each enlarged pixel and the centre-pixel frame look tiny, the label strip is cramped, and the window sits close to the cursor. Meanwhile the rest of the application is being made to scale with the screen. The magnifier should look the same on any screen as it does at 96 DPI. That means the enlarged pixels, the label strip and the gap to the cursor should all scale with the DPI of the screen the owning window is on.

Today CGrabMagnifier sizes everything from compile-time constants. kImageSide is kSpan times kZoom, and the popup made in Follow is kImageSide plus 2 wide. Its height is kImageSide plus kLabelHeight plus 2. PlaceBeside offsets the window by kCursorGap from the cursor. Paint stretches the kSpan by kSpan capture to kImageSide and frames the centre pixel at kReach times kZoom. None of this knows about DPI. On a 144 or 192 DPI screen the magnifier is drawn at 96 DPI pixel counts and so looks physically smaller. That is the whole cause.

The number of captured pixels, kSpan, must not change, because it defines what the user is inspecting. Only the enlargement and the spacing should scale. So kZoom and kCursorGap become 96 DPI baselines. I'll keep them as constants and add two members, zoom and cursorGap, filled in when the window is first made. kImageSide can't stay a namespace constant, so I'll drop it in favour of a small ImageSide() member returning kSpan times zoom. The label height is only needed for the initial rect, so I'll scale it inline. The frame offsets of 2 and 1 pixels and the +2 border stay unscaled. They are hairlines, and thin lines are fine at any DPI.

The DPI comes from WindowDpi(owner), with ScaleToDpi from the Dpi helpers that the other windows in this effort use. I'll read it in Follow, inside the block that runs only when there is no Hwnd yet. The values are then fixed for the window's lifetime. One alternative is to read the DPI of the monitor under the cursor on every move and resize. But the owner's screen is what the comment promises, and it keeps the window from resizing mid-grab. If the user drags across monitors of different DPI during one grab, the magnifier keeps its first size. That is acceptable for a transient popup. The label font probably still needs a look, to check it is also created for this DPI so the text fits the taller strip.

Edge cases matter. In the header, zoom defaults to kZoom, but cursorGap defaults to 0 until Follow sets it. PlaceBeside is reached through Follow, so that should be fine, but I should confirm nothing calls it before creation. At exactly 96 DPI, ScaleToDpi should return the inputs unchanged, so behaviour there is identical. The flip-to-the-other-side logic in PlaceBeside now uses the scaled gap and the real window size. That keeps the window clear of the cursor, and of the captured area, at any scale. The comment about the window never capturing itself depends on the gap being large enough relative to kReach in screen pixels, and scaling only widens it.

Other pieces should line up. The header comment on kZoom should say it is the 96 DPI value. The header also needs the new members and ImageSide(). The Dpi header gets included in this file. Paint must use ImageSide() and zoom everywhere it used the constants: the StretchBlt destination, the centre frame and the label rect's top. Otherwise the label would overlap or leave gaps.

A test should pin down a few things. At 96 DPI the client size is 112 by 130 (kSpan 11 times 10 plus 2, and plus 18 for the label), and the cursor gap is 24. At 192 DPI, zoom should be 20 and the image side 220. The centre frame's left edge should be kReach times zoom, and the placement offset should scale to 48. kSpan should remain 11 regardless.